When the test fixture tears down a started app, it does not end things the way the real program does when it quits. An item list whose status refresh is still running on a worker can find the stores closing under it. Teardown should follow the program's own quit order, so these tests catch real shutdown races and do not hit false ones of their own.

Today AppFixture::TearDown resets the controller and then calls QCoreApplication::processEvents. That flushes deferred deletes only in passing. It never drops the master store's store manager or coordinator, so they go whenever the engine context goes. TDWProgram's destructor has its own order: reset the controller, send the posted DeferredDelete events while the context still exists, then clear the master store's storeMgr and persistentStoreCoordinator. Clearing them there means a worker that still asks gets none, instead of a coordinator that is already closing. The fixture and the program should not keep two copies of that order, which can drift apart.

So I am moving the program's sequence into a static TDWProgram::closeDown that takes the controller pointer and the engine. The destructor and TearDown both call it. The engine pointer may be null, and the null check stays. The prefs-window cleanup in TearDown stays after it. A test should hand an item list to the main thread for deferred deletion, then call closeDown. It should check that the list is destroyed while the coordinator still exists, and that afterwards the controller, coordinator and store manager are all null.